The speed box should change the speed only when a speed is picked from its list by mouse, arrow keys or wheel. Today, typing a listed speed and leaving the box by Tab, a click elsewhere or another window can count as a pick. It should pick nothing.

SpeedBox is an editable QComboBox. The header already promises that typing, Enter or leaving the box picks nothing and adds nothing to the list, and keyPressEvent probably covers Enter. But an editable combo box treats the end of editing as a choice of the entry its text matches. So when the text matches a listed speed and focus leaves, by Tab, a click elsewhere or another window, that choice probably reaches our pick signal like a real pick. I'd rather not drop editability or rebuild the box, and filtering every focus event by its reason would be brittle. Instead I give SpeedBox a private flag, editingEnds_, that is set while the text's editing ends. Any choice made during that window is not passed on as a pick.

I also extend the header comment to name the three ways of leaving the box, and add the SPDX line here as in the other files. The source file needs to set and clear the flag around the end of editing and check it where choices are forwarded, and I still need to check exactly where that is. Tests should type a listed speed and then leave by Tab, by a click on another widget and by activating another window. Each time they should expect no pick and an unchanged list, while the mouse, arrow keys and wheel still pick.